Displacement has no way to be stopped once it starts. On big meshes the clearance queries and the fold guard can run for a long time, and the user cannot cancel or see progress. Displacement should report progress and honour a stop request. If the stop comes before the mesh is touched, it ends cleanly. If it comes after the move, the caller must be able to restore the mesh.

ApplyDisplacement runs its stages one after another: face normals, edge table, smooth regions, tree, clearance queries, mitre, then the move and the fold guard. Only the stage timer marks the steps, and nothing can end the run early. I want ApplyDisplacement to take a progress callback and to check for a stop at each stage boundary. Until the move, nothing has changed the mesh, so a stop there can just return the report with a stopped flag. The clearance queries are the long loop, so checking only between stages is too coarse. I'm giving DisplacementWork a CancelContext pointer that the queries poll. It defaults to null, which never stops, so callers that build the work themselves keep today's behaviour.

GuardFolds runs after the mesh has moved, so a stop there leaves the moves partly eased. Undoing that inside GuardFolds would duplicate work the caller already does. It already holds the saved positions, so I document in the header that GuardFolds checks the work's cancel context between its steps and that the caller restores the saved positions. Tests should check three things. A stop before the move leaves the vertices unchanged and sets report.stopped. A stop during the queries returns without setting report.clearance. A null cancel runs to completion exactly as before.